Uploads to a peer are served in ascending byte-offset order, not in the order the requests arrived. If a viewer's player keeps asking for early data, a request for the end of a file, such as a media index, sits behind that stream and may never be served. Playback then stalls even though we hold the data. Requests should be served in arrival order. A repeated request for a block already queued should keep its place and take the new length. Cancels, the queue cap and the queued-upload count must behave as they do today.

Today, fn_vOnRequest stores upload requests in a std::map keyed by byte offset, with the length as the value. fn_vServeUploads always takes m_mRequests.begin(), the lowest offset. So a steady run of requests for early blocks keeps winning, and a request near the end of the file, which players often fetch early for the index, starves. The map also merges duplicates. A request for an offset already present overwrites its length even when the queue is at MAX_QUEUED_UPLOADS, while a new offset is accepted only below the cap.

I will replace the map with a std::deque of BTVODByteRange holding offset and length, pushed at the back and served from the front. That gives FIFO with cheap pops. A priority structure or the map plus a separate order list would cost more for no benefit. Duplicates need care. A linear scan for the same offset updates the length in place and returns early, so a re-request keeps its place and still gets the new length when the queue is full. The scan runs over at most MAX_QUEUED_UPLOADS entries under m_mxRequests, which is cheap. fn_vOnCancel becomes std::erase_if over the deque. That needs C++20, which is probably already the build setting but is worth checking. fn_nQueuedUploads returns the deque's size.

In the header, <map> becomes <deque>, and the BTVODMessage header has to be included for BTVODByteRange. A comment on the member should record why arrival order matters. Tests should pin down several behaviours. Requests for a high offset then a low one must be served high first. A repeated request must keep its position and carry the new length, including when the queue is full. A new offset beyond the cap must be dropped. Cancel must remove the entry, and the count must match the queue.